Today a whole DATA message has to arrive within read_timeout of the server starting to wait for it. A large message over a slow but steady link therefore gets cut off like a trickle. Honest slow senders should get through. A sender that never finishes should still be cut off after a separate, longer overall limit on the whole message.

At present the Options comment says a command line must arrive within read_timeout, and so must a whole DATA message, counted from when the server starts waiting for the DATA command. One timeout does two jobs. If it is short enough to catch an endless trickle, it also kills a big message on a slow link. If it is long enough for that message, idle reads can hang for a long time. I want to split the two. Each read of a message piece keeps read_timeout. A new Options field, max_transfer_time, defaulting to ten minutes, caps the whole message, counted from DATA or the first BDAT. Each read's deadline becomes the earlier of now plus read_timeout and that end point.

Other code has to change with it. The transfer readers need read_timeout and the new cap, not just the byte limit. The read-deadline logic needs that minimum. Command lines read during BDAT also need the cap. I still need to check whether a plain command read should pass an unbounded end point. The tests should pin down two cases. A slow, steady message that takes longer in total than read_timeout is queued. A line-by-line trickle is cut off with the i/o timeout reply and nothing is stored.